Opening a very large book is dominated by how the text is first installed: read, decoded and normalised. The existing benchmarks only time the whole open until the line is drawn, with language detection. They cannot say how close installation gets to simply reading the file, or what a text's encoding costs. I want the installation timed on its own for an 8-bit, a UTF-8 and an ASCII book of about 100 MiB, with and without line joining. It should sit beside reading the file the way `cat` does, a plain memcpy of the same size, and the earlier way of installing text.

The benchmark file times opening a book end to end, including language detection over the installed pattern files. That measures too much to judge installation alone. The loader now goes through DecodeFileBlock. It tries ConvertValidUtf8ToCodePage in one pass and, if the text turns out not to be UTF-8, reads back from the file only the part it overwrote. I want numbers showing what that costs for each kind of text, and reference points to compare them against.

The test data needs an 8-bit book and a UTF-8 book with the same prose. I generate them once into Bench().Dir and cache the result. The cache is valid when the 1252 file exists and is exactly 100u << 20 bytes and the UTF-8 file exists. Each token comes in a code page 1252 spelling and a UTF-8 spelling: curly quotes, an em dash, an apostrophe, é. The 8-bit bytes are not valid UTF-8, so the one-pass conversion stops on its first line and only a small prefix is read twice. That is the case the comment in DecodeFileBlock expects.

Lines wrap at about 65 columns with CRLF endings, and some breaks are doubled to make blank lines. That gives the join mode something to merge. I build a 1 MiB chunk and write it 100 times. The 8-bit chunk is cut to exactly 1 MiB. The UTF-8 chunk is kept whole, because cutting it could split a multibyte character at each repetition and make the file invalid UTF-8. The ASCII case reuses the existing Bench().Book.

For reference points, BM_ReadLikeCat reads the 8-bit book in 128 KiB pieces into one reused buffer, which is a lower bound for getting the bytes in. BM_Memcpy copies 100 MiB between two blocks that are already filled, which is a lower bound for one pass over memory. BM_InstallBefore repeats the old path: LoadFileToString into a fresh zero-filled block, then NormalizeText into a second string. The first string is freed inside the scope so its release is included in the timing.

The current path goes through TOneLineText::SetText(LoadTextFile(File, 1252), Join). Destroying the text at the end of each iteration counts the free, as in the old path. A small Install helper takes the file and the join flag. Five registrations cover 8-bit, UTF-8 and ASCII without joining, and 8-bit and UTF-8 with joining. All of them use milliseconds and five iterations, like the existing benchmarks. DoNotOptimize on the line's data keeps the work from being optimised away.

A few edge cases need care. The cat benchmark adds up the bytes actually read and reports that through SetBytesProcessed, so the throughput is real. It does not check the result of open. That is acceptable here because Books() has just made sure the file exists. The files stay in the page cache after the first run, so these numbers measure decoding and memory traffic, not the disk. The new includes are fcntl.h and unistd.h for the raw reads, cstring, memory, and the text headers. The correctness of the one-pass conversion is pinned down elsewhere, by the fuzz check that compares it with IsValidUtf8 plus Utf8ToCodePage and checks the bytes from Stop onward are untouched.